When a file is picked in the open or save dialog, or opened by path, the working folder stays wherever it was. Loose textures that sit beside the chosen file are then not found. The chosen file's folder should become the working folder, as the system dialogs do, and the stored path must still name the chosen file.

Today, choose copies the picked path into view.file_dialog_result and leaves the working folder alone. open_path copies its argument the same way, checks that it opens for reading, and then dispatches on kind_of(path). Loading code that looks for neighbouring textures by relative name then resolves them against whatever the current folder happens to be. If I only changed the current folder, a relative result would stop naming the file. So I first make the path absolute with fs::absolute and lexically_normal, then call fs::current_path on its parent. I only write the absolute form back into the buffer when the folder change succeeds. If the absolute string does not fit the buffer, or either filesystem call reports an error, I leave everything untouched and do not report a new warning. A cancelled dialog leaves the path empty, and I skip the call in that case.

open_path also calls the helper after the readability check. It should then take the kind from the rewritten buffer, not from the old argument. The header comments need to describe the new behaviour. A test should save into a freshly made subfolder, then check that the result equals the target path and that QDir::currentPath() is now that subfolder.